The directory list in the folder-picking windows (backup, export) shows the whole drive as an expandable tree. It is hard to read and slow to settle on a big drive, and moving through it with the arrow keys keeps changing the chosen folder. Typing a folder's first letters does not reliably find it. It should work like a classic directory list box. It should show the folders on the way down to the chosen folder, each one indented under the one before, and then the chosen folder's own subfolders. A folder should only become the chosen one when it is activated by double-click or Enter.

Today DirectoryList is a QTreeView over a QFileSystemModel. It filters to directories, hides every column but the name, and is rooted at the drive that holds the folder. SetFolder expands every parent of the target index, selects it and scrolls to it. Folder() reads the path back from the current index, and every change of the current index emits FolderChanged. So each arrow-key step through the tree counts as choosing a new folder. The model also fills in lazily, so the index for a deep folder may not be ready when SetFolder asks for it. What the windows need is smaller: where am I, and what is below me.

I will make DirectoryList a QListWidget and keep the chosen folder myself in a folder_ member. Folder() then simply returns it. A private Fill() clears the list and builds it again. It walks up from folder_ with cdUp, prepending each absolute path, until it reaches the root. Each of those paths becomes a row at an increasing level, with the open-folder icon. The root row's caption is the full path; the others show only the folder name. Then it adds the subfolders of folder_, sorted by name with case ignored, one level deeper, with the closed-folder icon. The chosen folder's row becomes current and is scrolled to the centre. Each item keeps its full path in Qt::UserRole and its level in a second role.

I could put the indentation into the captions with leading spaces, which a plain list would allow. But then typing a name's first letters would no longer match, and that is half the point. So a small QStyledItemDelegate shifts each row's rectangle right by its level times a fixed pixel step, and the text stays the bare folder name. Choosing moves from currentChanged to itemActivated. The handler reads the item's path before calling SetFolder, because Fill clears the list and deletes that item. It then emits FolderChanged. Arrow keys now only move the highlight. SetFolder itself does not emit, so callers that set the folder from code get no signal. The backup and export windows, and the way they link the drive list to this list, still need a look to make sure that matches what they expect.

Edge cases: a root folder has no parent, so cdUp fails at once and the list holds just that one row plus its subfolders. The chosen item is never null, because the way always has at least one entry. An unreadable folder gives an empty entryList and shows only the way. Hidden folders do not appear, since the filter lacks QDir::Hidden. Folder() before any SetFolder is an empty string rather than an invalid-index result. QDir::absolutePath keeps the promise of no trailing separator except at the root. The header drops the QFileSystemModel forward declaration and the QTreeView include, and its comments change to describe the new list.

A test should build a nested temporary directory and call SetFolder on an inner folder. It should check that the rows are the way from the root down, with levels counting from zero, followed by the subfolders in case-insensitive order. The current item should be the chosen folder. Activating a subfolder row should change Folder() to that path and emit FolderChanged exactly once. SetFolder alone should emit nothing, and a root folder should produce a single way row.